The button test report can only be saved as CSV today. That is fine for a spreadsheet, but it is a poor thing to hand to someone who just wants to see the result. We want the report dialog to also save a PDF that can be shared. The PDF should hold the whole report: the verdicts with their traces, the press-length histogram and the full button and encoder tables. Its proposed file name should follow the CSV's pattern, the board serial and the date, ending in .pdf. It needs to come out as a complete, readable document spread over several pages.

Today the dialog has a Save CSV… button. It asks for a file name through askFileName, which tests can answer in place of a file dialog, and it writes the file with saveCsv. The cell formatting (setCount, setLength, setSteps) lives as free functions inside the dialog's source. A PDF has to show the same figures, so I will move that formatting into shared report cells. Both the table and the PDF renderer can then draw from the same values and cannot drift apart. The renderer itself probably belongs in its own unit, not inside the dialog.

I will add a Save PDF… button named "SavePdf" with its own askPdfFileName hook, mirroring the CSV path. I considered reusing askFileName, but that would mix up the two proposals. The proposed name comes from testPdfFileName, which builds it the same way as the CSV name. The outcome message should be shared with the CSV save, so I will factor it into one helper. The PDF also wants the product and the games line, so TestedBoard gains a product, and the dialog takes a games callback. The command line's monitor --summary can probably drive the same renderer later, which is why its options and exit status will mention a PDF.

The test should click the button and then check several things. First, that the proposed name is "KD-0002-test-" plus today's ISO date and ".pdf". Second, that the file starts with "%PDF-1." and ends in "%%EOF". Third, that the page count read from "/Count" is between 5 and 8, since five traces, the histogram and 111 rows cannot fit on fewer. It will write to the screenshot directory so pdftoppm can turn it into pictures to look at.